Two problems in mail delivery. First, when a server refuses the login, sender, recipient or mail, the alert and the test-mail result give only the bare code, such as "(535)". The server's own words, like "530 5.7.0 Must issue a STARTTLS command first", usually tell the user what to fix. Show the reply line instead, cut short so a chatty server cannot flood the alert. Second, when IMTolvane.log.1 is open in a viewer or read-only, the delivery log keeps growing past its size limit. It should stay under the limit and keep its newest lines.

Today FailureText::describe puts only the numeric code in brackets after a refusal, so a refused login reads "refused the login (535)". The outcome already carries the reply line: the test helper `refused` builds one as the code followed by " no". So the text a server sends is available and simply thrown away. I want describe to print that line, so the expected strings become "(535 no)" and "(550 no)". The alert and test-mail wrappers pass through the same wording, so their expectations change the same way. The describe implementation lives elsewhere and still needs this change. The rows that carry a detail and no code, such as connect, certificate and broken connection, keep their current form.

A reply line can be long, so the text needs a bound. I'm keeping 80 characters of it. To check the cut at the edge, I'm adding a helper, `refusedWith`, that builds a failure from a full line and reads the code from its first three characters. The case I test is a real STARTTLS-required reply with 99 exclamation marks appended. It must come out as exactly the first 80 characters inside the brackets. This also covers a stage the table lacked, the sender ("refused the sender"). I'm dropping the end-of-data 554 row. The recipient row already covers a coded refusal with a reply, and end of data stays covered by the broken-connection row. I'm renaming the test to say "WithItsReply", since the reply is now what it promises.

The log problem is in DeliveryLog::append. When the current file plus the new line reaches kLimitBytes, it calls MoveFileExA to replace the older log, and it ignores whether that worked. If IMTolvane.log.1 is held open without delete sharing, or is read-only, the rename fails. The code then appends to the current file anyway, so every later append hits the same failed rename and the file grows without bound.

One fix is to delete the older file first and retry. That fails in exactly the same cases, an open handle or a read-only attribute. Another is to simply skip the line, which would freeze the log at its oldest content. I'd rather truncate the current log when the move fails. Opening it with TRUNCATE_EXISTING and broad sharing empties it, the new line then goes in as usual, and the size stays under the limit with the newest line kept. If even the truncating open fails, I return and lose that one line rather than exceed the limit. Older history is lost in this case, which is the cost of staying bounded while the older file is stuck.

Edge cases: the check still requires size > 0, so a line alone is never refused for an empty file. Truncation only happens on a failed move, so the normal rollover is unchanged. I'll also drop a stray blank line near the top of the source file.

The new test holds IMTolvane.log.1 open with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, so the rename cannot replace it. It then appends 600 lines of 1000 characters, each starting with a distinct six-digit number, and closes the handle. It checks three things: the current log is under kLimitBytes, its last 1002 bytes (line plus CRLF) start with "100599", and the older file is still empty. That last check shows nothing was moved into the file the viewer held.